The update tool accepts image files whose records carry wrong checksums. A corrupted or hand-edited Intel HEX or S-record line is only noticed, if at all, once the device has been fed it. Every record, including ones that are never sent (headers, end records, skipped address ranges, non-summed DSP records), should be checked as whole hex with its own checksum, and the image refused before any command goes out. The end-to-end tests use images with dummy checksums, so they have to carry correct ones for the runs they describe to still complete.

The end-to-end fixtures in this test file are built from hand-written records. Many of them end in placeholder checksums: the DSP data records in kDspLines end in E2, 86, 00 and AA, and the MCU records in kMcuLines end in 00 or CC. None of these match the bytes they follow. The loader accepts them today because the line checks only look at structure, such as the count field, address length and text-ness, and never at the checksum. Once CheckDspLine and CheckMcuLine start refusing a record whose checksum is wrong, these images are refused before any command is sent. Every test that expects a run to finish would then fail for a reason that has nothing to do with what it tests.

So I recompute each checksum and change nothing else. For Intel HEX, the count, address, type, data and checksum bytes must sum to zero modulo 256. For S-records, the count, address and data bytes plus the checksum must sum to 0xFF. Only the final byte of each record changes, so the addresses, data and record types that the tests rely on stay the same. I leave the block-sum comments (0x68AC, 0xABCD, 0x1111, 0x3333, 0x1AC and so on) alone. The checksum byte is probably not part of what the device sums, but I will confirm that against how each loader computes SUM before trusting those values. The lines that are already valid stay as they are: ":020000040000FA", ":020000040001F9", ":00000001FF", the S0 header and "S804000000FB".

The edge cases are the records that are never sent or never summed. The skipped-range record "S20800C0000102FFAA00" is never transmitted, but the new check refuses it anyway, so it needs a real checksum (8B). The checkpoint test uses an S1 record, "S105023FFE0000", which the old loader verifies and the new one ignores. It must become valid too (BB). The assertion that it never appears among the commands has to name the corrected text, or it would pass trivially. The lower-case "023ffe" checkpoint lines in both the DSP and MCU lists also need correct checksums. They still test that lower case does not count as a checkpoint, and hex case should not affect checksum validation.

Other places need the same care. The runner tests that write dsp.hex images use the same placeholder records and get the same corrected values. In the line-check tests, the record builders there should compute their checksums instead of appending fixed placeholders. A few expectations also change meaning: a bare "S1" is now too short to hold a count and checksum, so it should be reported as truncated rather than passing. I still need to look at any other fixtures or sample images in the project that hold hand-written records.

The tests in this file should pin down that, with valid checksums, the DSP and MCU runs still finish and still issue four SUM commands with the old loader and three with the new one. Validation must not change which records are summed or verified. The new line-check tests cover wrong checksums, non-hex digits, truncation, either hex case, trailing text, and records that are never sent.